The staged pose prefetch in `Animation::FetchPoseAhead` keeps its own hand-written copies of the loops that the whole-pose skeleton fetch already has: bone members in stage 3, key tables in stage 2, and keys at the held frame in stage 1. The copies can drift apart. Stage 3 also warms only the first rest/shown surface pair, but the skin reads every surface record. The stages together should fetch exactly what the one-shot fetch does, in dependency order, and stage 3 should cover all the surface records the skin uses.

Right now `FetchSkeleton` runs three loops over `m.bones`. The first fetches each bone's own members (the ranges up to `sz` and from `n_px` to `kqz`). The second fetches each bone's key table header. The third calls `FetchKeysAt` for the entries at frame n. `FetchPoseAhead` does the same work across stages, but by copying the loop bodies. Case 3 repeats the bone-member loop. Case 2 repeats the key-table loop before `FetchSkinArrays`. Case 1 computes n from `HeldFrame` and repeats the keys-at-frame loop. Case 3 then fetches only `*m.surf_list.begin()` and `*m.anim_surf_list.begin()`, even though the skin walks every surface.

The stages follow the order of pointer chasing. A bone has to be in cache before its `keys` pointer is worth following, and a key table before its entries at n. So the three loops in `FetchSkeleton` are already the natural stage boundaries. I'll split that function into three helpers, one per dependency step, and make `FetchSkeleton` call them in order. Then each stage calls the matching helper. That leaves one definition of what each step touches, and `FetchSkeleton` keeps its present behaviour. I could keep the inline copies and just fix the surface part. But the duplication is what let stage 3 and the whole-pose fetch diverge, so removing it is the point.

For the surfaces, the file already has a helper that fetches the surface records the skin reads and writes. Stage 3 should call it instead of fetching only the first pair, and the stage comment should then say "surface records". That widens what stage 3 touches. I still need to check how that helper behaves when `surf_list` and `anim_surf_list` are empty or differ in length, because the inline code guarded against either being empty before dereferencing `begin()`. It also needs to skip null entries, since the old code tested each pointer.

The edge cases that must stay the same are null bones and null `keys`, which every helper keeps skipping, and the `m.anim != 1` early return in each stage. Stage 1's bounds check on `m.anim_seq` against both `anim_seqs_first` and `anim_seqs_last` also stays in front of `HeldFrame`, and the frame index is passed through unchanged. Other callers of `FetchSkeleton` should see no difference.

Prefetching changes no results, so a test has to watch the addresses passed to `fetch_ahead::Range`. It should check that stages 3, 2 and 1 together cover the same ranges as `FetchSkeleton` plus the skin fetches. It should check that stage 3 now reaches surfaces past the first. And it should check that a mesh with null bones, null key tables, empty surface lists, or an out-of-range `anim_seq` goes through every stage without fetching anything invalid.